Draw-text validation accepts digit characters from other scripts, such as full-width or Arabic-Indic digits, as if they were ordinary digits. Such numbers or issue codes pass validation but do not read back correctly from a saved draw file. Only the plain ASCII digits '0' through '9' should count. A number or issue made of any other digit characters should be rejected.

The digit checks behind number and issue validation probably rely on QChar::isDigit. That takes any Unicode decimal digit, so text like "１２３" or "١٢٣" is treated as a valid number or issue. When the draw file is read back later, those characters do not parse. The check should compare each character against the '0'..'9' range. I will put that in one helper, IsAsciiDigits, and have IsNumberText and IsIssueText build on it, so the rule lives in one place and cannot drift. The empty string must not count as digits. Signs, spaces and letters stay rejected.

The test should go through a table of cases and check all three predicates on each one. Judging by the expected results, "123" is a number but not an issue, a seven-digit string like "2024001" is an issue but not a number, and a single "7" is digits but neither of the other two. A mixed string such as "202400١" must fail. It proves that one non-ASCII digit at the end is enough to reject the whole text.